The Win32 settings-store unit tests also test the helper that encodes and decodes text in the QSettings file format. That format is the Qt store's business, so the Win32 suite pulls in a Qt-format header it has no other use for. I want the Win32 tests to cover only the registry store, with the QSettings text handling checked by the Qt store's own tests.

Today this file includes platform/qsettingstext.h beside win32settingsstore.h and has a qsettingsTexts test. That test checks round trips through toQSettingsText and fromQSettingsText: a leading "@" is doubled, and text with a NUL is wrapped in @String(...). It also checks the read-only forms: @String(x) reads as text, @Invalid() reads as Absent, and @Rect(...) reads as OtherType. None of this touches the registry. The test lives here only by accident, and it ties the Win32 test build to the Qt text code. I will delete the test and the include, and leave registryValues as it is.

I could move the table into a neutral unit-test file instead. But the Qt store's namesRoundTrip already writes names through real QSettings and reads them back. I am also adding a hand-written file entry "name%201=Ann, Bo", which QSettings parses as a list, to check that the store still reads it back as the text "Ann, Bo". That tests the behaviour a player sees, not the helper's exact output. I still need to check that the "@"-prefixed and NUL-containing names are among the names namesRoundTrip covers. I also need to check whether the Win32 test target's build file lists the helper's source, so the now-unused dependency can go from there too.